When the say command is asked for an espeak-ng voice, for example by a code like "zle/ru" or a name mentioning espeak-ng, the process still starts RHVoice and waits for it to get ready, even though RHVoice cannot own that voice. This makes short say runs needlessly slow. The process should skip RHVoice's start-up whenever the requested voice can only belong to espeak-ng, and find that voice exactly as before. Voice lookup by name, including Latin spelling of Cyrillic names, is also worth making cheaper, because it runs over every voice.

Today `SynthesisWorker::instance()` pushes espeak-ng and then, under `VELMIRA_HAVE_RHVOICE`, always builds the static RHVoice engine on first use. Nothing can stop that, so every say run pays for RHVoice even when the user has named an espeak-ng voice. The voice is chosen later by `findVoice` from the list the speech control offers. By that point the worker, and RHVoice with it, already exist, so filtering afterwards saves nothing. The decision has to come before the speech control is made, and it can use only the text the user typed.

Some names can only mean espeak-ng's voices: those containing "espeak-ng" and those containing a '/', because a family code like "zle/ru" belongs to no other synthesiser. For such names, searching espeak-ng's voices alone gives the same result as searching all of them. I'll put that test in `namesEspeakVoice`, working on the trimmed, case-folded text so that " Русский (ESPEAK-NG) " still counts. `startOnlyTheSynthesisersNeeded` then tells the worker whether RHVoice is wanted. An empty voice option has to keep RHVoice, since the settings file's "Engine" may name one of its voices. So does anything ambiguous, like "ru", or an identity such as "rhvoice:aleksandr". On the worker side I need a flag set through `setRhvoiceWanted`, guarded by the same mutex as `instance()`, so the static mutex there moves to file scope. The existing static RHVoice initialiser goes inside an `if (rhvoiceWanted)` block, so a later instance created with the flag set would still start it once. The say command's start-up must call the new function before it builds `SpeechControl`. That call site still needs a look.

Second, `latinized` is cheap per call but runs for every full name of every voice on each search. It also recomputes the wanted name's Latin form inside the loop through `sameName`. It looks up a `QHash<QChar, QString>` per character and appends a whole QString each time. Most names are already Latin, such as codes and identities, so I'll lowercase once and return at once when no character falls between U+0430 and U+0451. Otherwise a 32-entry `std::array` indexed from а to я replaces the hash, with ё special-cased to "e" because it sits after я. ъ and ь map to empty strings as before. Any other character, including ones outside Cyrillic, passes through unchanged, as the hash's miss case did. `findVoice` will compute `latinWanted` once and compare each name directly, so `sameName` goes away.

Transcribing the table by hand is the risky part, since one shifted entry would quietly break a letter. A test should therefore push every letter through a real match. A pangram voice, "Съешь же ещё этих мягких французских булок да выпей чаю", found by its full Latin spelling does that: it covers ё, ъ, ь, щ and the two-letter mappings.

The `findVoice` data table will gain an `espeakAlone` column stating, for each wanted name, whether `namesEspeakVoice` is true. Each such row should still resolve the same way against the full voice list. New rows: the full name with spaces and other case, "zle/" as an ambiguous family, and "gmw/e" as a family plus part. "rhvoice:aleksandr" and plain "ru" must not count as espeak-only.

I won't pull voice names from the synthesisers first. That would need RHVoice started, which is exactly the cost being avoided. A purely syntactic rule, set conservatively, keeps the outcome identical whenever it fires.